Two editor-window test files each carry their own private copy of the same small helpers. These read the block list's rows and names, find a row by name, click a button, and click a row. The copies have already drifted: one file can click a row by index as well as by name, the other only by name. Keep one shared set of these helpers so both suites drive the list the same way, and so any fix to how a row is clicked reaches every test.

Today both test files define, in an anonymous namespace, Rows (the list model's BlockAt for every row), Names (Key of each block), RowOf (the index of a name in Names), Click (a left mouse click on a widget) and ClickRow. In the save-flow file ClickRow comes in two overloads. One takes a row index: it scrolls the lb() table to that row and clicks the centre of the visualRect of column 1. The other takes a name, checks with QVERIFY2 that RowOf is not negative, and then delegates to the first. The second file has only the by-name form, with the scroll-and-click body inlined. The logic is identical, but it is written twice and shaped differently.

I'll move them into a shared header, EditorRows.h, under a namespace EditorRows that both files include and open with a using-directive, next to Fixture. The header keeps both ClickRow overloads, so the save-flow callers that pass an index still compile. The helpers in each file that are not shared (Shape, Shown, the modal-answer helper) stay where they are. Shown builds on Rows and the same list model, so it should resolve to the header's version with no other change. QVERIFY2 returns from the enclosing void function, so in the header it still has to sit inside a void ClickRow. A test that fails there still reports the missing name through qPrintable.

Possible clashes need a look. Both files pull in Fixture, which provides Key. If Fixture or any other included header already declares a Click or Rows, the using-directive makes the calls ambiguous. The header also needs its own QTest, QTableView and editor includes. Header-defined functions must be inline or placed in an unnamed namespace, or the linker will see duplicate definitions if both tests build into one binary. No new test is needed: the existing scenarios exercise every helper. The check is that both suites still compile and their row clicks still select the named blocks.